The lookup of the office program (LibreOffice) is built into the writer unit for CSV and ".xlsx" files. The table imports need to ask the same questions: is a program there, can it read spreadsheets, and where is it. They should not have to depend on the writer, or on anything tied to widgets, to get those answers. The lookup should live on its own in the basic layer, with its behaviour unchanged, so that the imports and the export side share a single lookup.

Right now the writer file holds a cached TOfficeLookup behind OfficeLookup(). On the first question, LookUpOffice tries the "Path" value under the machine registry keys for OpenOffice.org 2.0 through 2.5. A value counts if it names the program itself, or a folder that holds "soffice" or "program/soffice". If no key yields a program, it falls back to FindProgramOnPath("soffice"). It then resolves links with PfRealPath and sets the spreadsheet flag when "libsclo.so" lies beside the real program. GetOpenOfficePath, OfficeAvailable, OfficeProgram and ResetOfficeLookup are thin wrappers over that cache. This is also the only reason the file includes RegistryUnit.h and ProcessStart.h.

The imports need the same answers. The header comment on CheckOfficeAvailable is changing so that ".xls" and ".xlsx" are read by the imports themselves, and only ".ods" and ".dbf" still go through the office program. Reaching into the writer's unit for the lookup would tie the imports to lxw types and to whatever widget code sits around the export. I could duplicate the lookup on the import side, but two caches could disagree, and a reset in tests would only clear one of them. So I am moving the struct, the helpers and the four functions into basic/OfficeLookup.h and its source file. The writer's header includes that header, so existing callers keep compiling. In its own comment the header names GetOpenOfficePath, OfficeAvailable and OfficeProgram as now living there.

The move has to keep the behaviour exact. That means the inclusive range 2.0 to 2.5, the trailing-slash handling on folder paths, a plain file accepted as the program, and the PATH fallback. It also means the realpath step, because "soffice" on PATH is usually a link, and the fall back to the unresolved path when PfRealPath fails. Callers of ResetOfficeLookup, probably tests, must still find it in the new header. I also need to check that nothing else in this file used FindProgramOnPath, PfRealPath or the registry reader before I drop those includes. IsFile and FolderOf may have other users here as well, which is worth a look.

Tests for the lookup should move with it. They should cover finding the program in a registry folder and in "program/", the PATH fallback through a link, the spreadsheet flag depending on "libsclo.so", and a reset forcing a fresh lookup. The new process-group test in the ProcessStart suite probably serves the conversion the imports will run. It belongs with that work rather than this move.